The end-to-end window tests (the harness header and the test sources that use it) do not follow the project's formatting style. Include blocks are grouped in several different ways, many lines run past the column limit, and short functions are squeezed onto one line. Running the formatter over these files therefore produces large diffs, which buries real changes in review. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future edits only show what actually changed.

Right now this header puts the Qt includes first, then `<sys/types.h>` in a block of its own, then the standard headers, and the project headers last. The other test files split their includes in other ways. Gtest, httplib and nlohmann sit apart from the Qt block, and in the implementation file `wallet/chaves.h` comes right after its own header. On top of that, `PrintTo` is written as a one-line function body, and the declarations of `esperar` and `responder` are longer than the limit. The `responder` comment is also wrapped unevenly. The assertions in the tests carry long lambdas and `<<` chains on a single line.

I won't reformat by hand. I'll let the formatter decide and accept what it produces in every test file. One pass gives a consistent result, and hand-editing would drift again. With the formatter's include grouping, angle-bracket headers such as `<sys/types.h>`, `<gtest/gtest.h>`, `<dbus/dbus.h>` and `<unistd.h>` go first. Qt and the standard library follow in one block, and quoted project headers go last. Moving `<sys/types.h>` ahead of Qt should be harmless because it only adds type definitions. The formatter won't split string literals, so lines such as the `kChaveB` constant stay long. I'll leave them as they are. I'll let the formatter reflow the `responder` comment as well. Signatures, default arguments such as `kLimite`, and message texts must stay exactly as they are.

To verify, the build and the test binaries should compile exactly as before, and the tests should behave the same. A second formatter run over these files should report nothing to change.